The skin builder can only write the default skins into a program folder. There is no quick way to see what the main window looks like under a given skin package, with or without a colour tint, short of launching the program. I want the builder to also render that preview to a PNG, so layout and colour tweaks can be checked fast.

Right now main creates a QGuiApplication (it needs fonts for the captions in the panels). Given fewer than two arguments, it prints a one-line usage and returns 2. Otherwise it treats argv[1] as the program folder and creates its Skins subfolder. I am adjusting skin geometry and colours, such as the ring-quality label and combo placement and the LedOff shades in both looks, and I want to see the result as a picture. I will add a "--mock" mode that takes a package path, an output PNG path and an optional tint. The rendering itself goes in a separate unit, MockWindow.h, and main only parses arguments and saves the image.

The mode applies only at exactly 4 or 5 arguments. Any other count falls through to the folder path, so a lone "--mock" would be treated as a folder name, which is acceptable. The tint is parsed with base 0, so "0x" hex works, and it is written as 0xBBGGRR. Whether a tint exists is passed separately from its value, so a tint of 0 is still a real tint. The exit code is 0 only if the image is non-null and saves. The usage text needs updating too. A test should check that a null render and a failed save both return 1.